Three test files each keep their own identical copy of the small adapter that lets a simulated drive read its time from the platform's fake clock. They are the update rig, the terminal-update test and the monitor-with-drive test. The copies can drift apart, and a fourth test would copy it again. Tests should share one definition, and each test's behaviour should stay as it is.

Right now each of these files declares a `FakeClockTime` in its anonymous namespace, deriving from `sim::TimeSource` and holding a reference to a `platform::substitute::FakeClock`. `Now()` returns `NowMs()` as milliseconds. `Pass()` advances the clock by the duration's count. The three bodies are identical; only the comments differ slightly. The update rig's comment also notes that a late answer moves the clock on. Every copy is used the same way, handed to `drive->UseTimeSource` through `make_shared`.

I'll move the class into the shared test support code next to `temp_folder.h`, in `tests/support/fake_clock_time.h` under the `test_support` namespace. Each file then includes it and names it qualified. A header keeps it header-only like the local copies, so no build wiring is probably needed beyond what the support directory already has. That still needs a check. The new header must include the `sim::TimeSource` and `FakeClock` headers itself rather than count on includers. No new test is needed. The existing programming-time tests, which only pass once the worker's waits have moved the fake clock past `flashMs`, already pin the behaviour down if they pass unchanged.